Loading a large security template from anything other than a plain in-memory buffer reads the whole rest of the stream into one array. For the moment of the load, the file is held twice. Every node also gets its own copy of its text, although the same texts repeat under every user. After a load, nothing can say whether saving the untouched tree would write back exactly the bytes that were read, so callers have to save and compare. Loading should use less memory, and the template should be able to answer that question cheaply.

Today `LoadFromStreamSecurity` either parses a plain QBuffer's array in place or calls `in.readAll()` on any other device. `fillFromStream` then walks the text section with `toolkit::forEachTextLine`, builds every node with its own `QByteArray`, and finally decodes each 180-byte record with `TzkNodeRecord::fromBytes` before `setImages` and `setData`. On a file device, `held` therefore holds all N records and all the text at once, next to the tree being built from them. The node texts are largely the same right names under each user, so they are allocated over and over.

For non-buffer devices I will seek straight to `TemplateStreamLayout::linesOffset(n)` and read only the text whole. Records then come through a small callback in a `StreamSource`. The callback seeks to `HeaderSize + first * Size` and calls `readExact` for a piece of up to 4096 records, which go into one reused vector. The buffer path keeps parsing in place, but its size check against `recordsSize` moves inside that branch. On the device path, a short record section has to fail inside `readExact`, and I still need to confirm that it throws. Records get attached through the new tree method `attachStoredRecord`, and the index comes from `readInt32LE` at the `NodeIndex` offset, so I no longer build a full record just to look it up. Repeated texts go through a `RecentValues` table keyed by `quickHash`, sized at half of n and clamped to 64..8192 entries. A hit shares the earlier `QByteArray`.

The "saves as read" answer cannot be a byte comparison done after the fact, because that would mean keeping the stream around. So I collect it during the parse. The stamp must equal `Stamp` and the text must have no zero byte. Every line must end in CR LF, and the last one must too. The indentation must be TABs only, and the indent level must equal the level the node ends up at; this also fails a first line that is indented. Texts must have no leading or trailing byte at or below 32, the line count must equal n, and record i must carry NodeIndex i. If all of that holds, I store the tree's `generation()` in `m_asReadAt`, and `SavesAsRead` compares the stored value with the current one. To support this I have to write the line splitting inline instead of calling `forEachTextLine`: CR LF, a lone CR or a lone LF ends a line, and a zero byte ends the section. That way I can see which terminator each line had.

This only works if generation counts exactly what a save writes. The tree side therefore bumps it when the image index changes, and still not when only the selected image changes. The save path needs care too. The old `writeRecord` fixed up a stale index through `editData`, and that call touches the generation. With `m_asReadAt` in place, a save of an unchanged tree would then report itself as no longer as-read. So the record writer becomes a member, `writeStoredRecord`, passed into the now-templated `saveToBuffer` and `saveToDevice`. I still need to check that it only counts a change when a field really differs. `fillFromStream` also resets `m_asReadAt` up front, so a load that fails partway never reports a stale answer.

A few edge cases need care. When the text ends without a terminator, the loop steps past `end` and the answer comes out false. The invalid-level error still builds its message from the raw text. `ClearTemplate` and `replaceContents` keep the load as one reset.

Tests should cover several things. A saved stream read back through both a QBuffer and a non-buffer device with more than 4096 nodes gives the same tree and reports as-read, and it still does after another save. Each deviation then turns the answer false: LF endings, space indents, a changed stamp, untrimmed text, a zero byte, records out of order, and a missing final CR LF. Any later edit must turn it false as well.